Returning an invoice whose "desconto agregado" title has already been paid, fully or in part, fails today. The run is refused with an error that says the financial integration for reversing that title's payments is not yet available. Such returns need to go through. What was paid on the title should be reversed as a single negative payment under its own financial operation, with its cross-reference and accounting entry, and the title should be marked as reversed. An unpaid title should behave exactly as it does now. Any failure in the reference or accounting step should flag the module error and leave nothing written.

`TNotaFiscalDevolucao::EstornaPagamentos` reads `STATUS, OPERACAO, ORIGEM` from `FIN_TITULO`. For any status other than `PT` or `PP` it returns 0. For those two statuses it throws an `rtl::Exception` saying the integration is not yet available. The existing `DescontoAgregado` test pins that down: it marks duplicata 04 as `PT`, inserts one payment, expects `BuscaTitulosOrigem` to throw, and checks that the payment count stays at 1. The throw was a placeholder so that no payment would stay counted on a returned title. What still has to be built is the reversal itself.

The plan is to do the real reversal inside `EstornaPagamentos`. I keep the status gate and also keep `OPERACAO` and `ORIGEM`, which the first query already selects. I then read, from `FIN_TITULO_PAGAMENTO` under the same key, the sum of `VAL_PAGAMENTO`, `max(NRO_PAGAMENTO) + 1` and `max(DEPARTAMENTO)`. The reversal needs a new operation number. I take it from the general server module (`dmGeralServer`) rather than hand-rolling a counter over `GER_NUMERADOR`, so the operation row in `GER_OPERACAO` gets its description and user the same way as elsewhere. Date and user come from `Aplicacao` when it is present, with `m.DataAtual` as the fallback date. I also start passing the callback on instead of ignoring it.

Next comes the cross-reference lookup, using the title's origin. If it returns -1, I set `Erro`, write no row and leave the status as it is. If it succeeds, I insert a single negative row with the next payment number, `TIPO_COBRANCA` P, `TIPO_TRANSACAO` EN, `LCTO_ESTORNO` 1, and the new operation, department, cross-reference, revenda and user. Then I set the title to `EM` and call the accounting launch. A refused launch also sets `Erro`. The department is the edge case I have to watch: when no payment carries one, `max` returns null. It must be written as SQL null, not spliced into the statement as an empty value, so I hold it in a `std::optional<int>`.

The effect on the collection matters too. Once the paid amount is reversed, the title's remainder should no longer appear in `TitulosDiferenca`. With nothing paid, it stays at 500.00 exactly as it does now.

The test needs some setup: a real `TdmGeralServer` swapped into `dmGeralServer` and restored at the end, a user id on `aplicacao`, a `GER_NUMERADOR` row for `OPERACAO` starting at 9001, and a title created with an `ORIGEM` of 6. Each scenario runs under a `fakes::ContabilFake` installed through `InstalaFake`. Before the second and third scenarios I rebuild the `TGuardaNotaFiscalDevolucao` so that each of them starts its first `Devolve` from a clean note.

There are four scenarios to pin down. First, nothing paid: the collected titles stay as before, one difference of 500.00 remains, and the fake records no calls. Second, payments of 300.00 and 200.00 with department 3 and cross-reference 77: `Erro` stays false, and the negative row reads `3/-500.00/P/EN/1/2024-12-05/2024-12-05/9001/3/77/1/5/1`. The title becomes `EM`, and `GER_OPERACAO` holds "Operacao Financeira/5". The fake records `BuscaRefCruzada` with origin 6, and the last call is `LancaContabilidade` with operation 9001. `TitulosDiferenca` ends up empty. Third, one payment with a null department: `Erro` stays false, exactly one negative row is written, and it contains `/null/`. Then, with the fake set to refuse origin 6, `Erro` is set, no negative row is written, and the status stays `PP`. Fourth, the fake's result is set to false: the refused launch sets `Erro`.